Windows treats "Nul .x.flac" as the NUL device: the spaces before the first dot are dropped. Sound-name stems may not catch such names, and the batch name check does its own separate test. Both should follow the Windows rule. Separately, a forged manifest naming a file with DEL (0x7f) should never get that file removed.

Today `IsDeviceName` compares a single word, and each caller cuts that word out on its own. `NameProblem` takes the part before the first dot and trims trailing spaces. `Stem` only takes the part before the first dot, so a stem like "nul .x" probably slips through unless earlier trimming covers it. I want one function that takes a whole file name and applies the rule, plus `DevicePart` so callers can quote or split at the same place. `Stem` then checks `stem + ".wav"` and inserts its underscore after the trimmed part. `NameProblem` checks `name + "-1.wav"`, which makes the old "contains a dot" guard unnecessary. When there is no dot, "con-1" is not a device anyway.

`IsPlainName` rejected bytes below 0x20 but not 0x7f. I am moving `HasControlBytes` into the shared helpers and using it there. A test should pin down that "d\x7f" in a forged manifest stays on disk while mine.txt is still removed.